The daemon's configuration file gives no way to say which mail server sends the shop's order mails, or which bank host receives card payments. Operators need to set both in the ini file. Bad port values must be refused at load time with a clear error, and sensible defaults must apply when the settings are left out.

Today CHostConfig::Load reads the server port, the trusted proxies, the limits and the shops, but it reads nothing about mail or payment. So order submission can't be told which relay to use or where the bank is. I'll read mail/port the same way the server port is read: go through ReadInt with a minimum of 1, then reject anything above 65535 using an error that names mail/port, and only then narrow it to quint16. If the key is missing, the struct default of 25 stays. mail/server falls back to "localhost". payment/bank defaults to empty, which means card payment is not configured. I trim both strings.

main then has to pass these values on to Funzioni::ImpostaServerPosta and OrdinePagamentoCarta::ImpostaIndirizzoBanca right after Load. The tests need to cover a port of 70000, a port that isn't a number, the defaults when the keys are absent, and values that are read correctly when they're given.